The Enable/Disable choice arrays are declared again in several page headers: the zone page, the DTMF page, the I/O page and the five-tone pages. Each declaration repeats the same labels, codes and default. If one copy changes, the pages can drift apart in what they show and print. I want a single shared set of these bit-flag lists that every page uses. Each existing list name and its behaviour must stay the same.

Today this header declares kOnOff as {"Enable",0},{"Disable",1} with kOnOffList defaulting to entry 0. It also declares kDisableEnable as {"Disable",0},{"Enable",1}, with kDisableEnableList defaulting to 0 and kDisableEnableOnList to 1. The DTMF, I/O and five-tone headers each declare their own identical arrays. Two of them (five-tone and DTMF) each declare both kDisableEnable and kEnableDisable in their own sources. I'll move the arrays into one header, model/enable_lists.h. It will hold four lists: kEnable0Disable1List, kEnable0Disable1OffList, kDisable0Enable1List and kDisable0Enable1OnList. The suffix names which entry is the default.

Each page keeps its own alias names, such as kOnOffList and kDisableEnableOnList, and just assigns them from the shared lists. That way the bindings and print code that use those names stay untouched. I could make the call sites use the shared names directly, but that would spread changes across binding tables for no gain. The default index has to map exactly. Here kOnOffList was default 0, so it becomes kEnable0Disable1List, not the Off variant. Once this header includes the shared one, its own kOnOff and kDisableEnable arrays have to go, or a page including both would have name clashes. The sample test page renames its lists to neutral labels for the same reason. A test should check that each alias keeps its labels, its codes and its default.